The X11 boss-key test waits for the window to hide or show using the test's fake clock, but the key press goes through the real X server. Its waits therefore don't match how long the event really takes to arrive, and the test can be flaky. The waits should follow real elapsed time, so the test passes or fails for real reasons.

Today WaitHidden calls platform::WaitPumpingUntil with t.clock and 3000 ms. The negative checks call platform::WaitPumpingEvents with p.t.clock and 300 ms. Both measure time on the test program's clock. The synthetic function-key press, though, goes out to the X server and comes back as a native event on the machine's own time. How far the test clock advances bears no fixed relation to when that event lands. So I want these waits to pump events against wall-clock time. The browser tests already have a WaitReal that does exactly that: it processes events and sleeps briefly until a predicate holds or a QDeadlineTimer expires. Rather than copy it, I'll move it into a shared support header and have the browser header bring it in with a using-declaration.

WaitHidden becomes WaitReal on the visibility predicate with 5000 ms. That gives a slow X server more room. The two "nothing happens" checks become WaitReal with a predicate that always returns false, over 300 ms. That makes them a plain real-time pump, which gives a stray F6 press, or the F5 press after unregistering, real time to arrive before the test asserts the window is still visible. The test itself keeps pinning the same behaviour: the registered key toggles the window, and other keys or unregistered keys don't.